Today the T-SQL translation record only describes a single SQLite statement with scalar parameters. That rules out several things. A long IN list cannot be passed as one value. NULLs inside such a list have no way to be marked. Object_Id cannot be resolved from parameters. A row-by-row SELECT @v = @v + x cannot be run correctly. The interpreter also cannot tell whether a statement writes a real table or only temporary ones. These gaps block running against PostgreSQL as well as SQLite, so the translation needs to carry this information.

The header currently defines ParameterSource with scalar sources such as RowCount, Zero and TranCount. Each Parameter holds one value with a target type, a style, a context and asReal. Translation records identityTable, insertTable, assignTo and assignOps. None of this can express a parameter that stands for many values. I want four new sources. List carries the values of an IN list in whatever list form the dialect uses, so a long list needs one bind and not hundreds of placeholders. Null marks a NULL inside such a list. ObjectId covers Object_Id() over a name and an optional type. RowValue reads column `index` of the row that a row-by-row assignment has reached. Because List and ObjectId are built from other values, Parameter gets a nested vector of Parameters called items. I prefer that to flattening into separate placeholders, since the translator now rewrites ?n per dialect in Finish and a single position is simpler to map.

Translation also needs writesDatabase. It is set for an INSERT, UPDATE or DELETE on a non-temporary table, and the interpreter's WriteSteps will compute the same distinction for its batches. For SELECT @v = @v + x, an item that reads an assigned variable cannot be evaluated in one pass, so each item gets its own nested Translation in steps, which yields its value for one row. Translation then contains a vector of itself, which is fine for std::vector. Tests should check three things. An IN list containing NULL should give the same results as before. Object_Id with and without a type should resolve. A running sum through @v should accumulate row by row.